The batch class in the attachment import code names its private members with a trailing underscore, and so does the CSV record reader. This clashes with the plain member naming we want across the import code. It makes the classes read inconsistently, and anyone touching them has to juggle two conventions. Rename the members to plain names throughout, with no change in behaviour. The batch should still gather records, count their field bytes, flush to the importer and record one result per slot exactly as it does now.

Batch holds references to the AttachmentBatchImporter and ResultRecorder, its slots and requests vectors, and a byte counter. All of these carry a trailing underscore today. Add appends a BatchSlot for every record and adds each field's size to the counter. It queues the request only when the conversion succeeded. Flush calls ImportBatch only if there are requests, then walks the slots and pairs each non-refused slot with the next answer result. It records every slot, then clears the vectors, resets the byte count to zero, and hands back the stop message. None of that logic should change. Dropping the suffix is purely a rename, applied the same way in the CSV reader.

The main risk with plain member names is shadowing. In the Batch constructor the parameters are called importer and recorder, the same as the members. Inside a mem-initializer, the name in parentheses resolves to the parameter and the name outside to the member, so importer(importer) still binds the member to the argument. I can keep the parameter names there. I also check that no method has a local or parameter that collides. Add uses record, conversion, slot and field. Flush uses answer, next, slot and result. None of those clash with bytes, slots, requests, importer or recorder. In the reader, NoteProblem takes a parameter named line, which would hide the member line. I rename that parameter to problemLine so record.problemLine still gets the argument and not the reader's current line.

Because this is behaviour-neutral, I don't need new tests. The existing batch and reader tests should pass unchanged. They should check that refused slots report their own failure, that results line up with accepted slots in order, and that Bytes and Records return to zero after Flush. If a test for the NoteProblem line number is missing, it is worth adding.